On the live chart, a time axis whose range is shorter than two label steps shows one label or none. One example is two readings a few seconds apart on an axis that steps by 15 seconds. In that case the axis says nothing about where the points lie. Such a short range should label its first and last times in the axis's normal format. It should also label a whole step between them if that label fits clear of both ends. No labels may overlap. If the axis is too short for both ends, the first end should be kept. The chart should also make the labels it draws available, so tests can check them.

Today Layout measures the widest label on the left and right axes by running Ticks over CalcMin..CalcMax at FCalcStep and applying LabelOf. DrawAxis recomputes the same ticks separately. When fewer than two whole steps fall inside the range, Ticks yields one value or none, so the axis is close to unlabelled. I want one place that decides the labels, called PlaceLabels, which runs once per layout and stores value/text pairs on the axis. Layout then sizes the side axes from those stored labels, and DrawAxis paints them. This way measurement, painting and the public CalcLabels accessor cannot disagree. When Labels is off, the stored list is empty, but DrawAxis still needs the whole-step ticks, so it adds them itself.

For the short case, I label lo and hi using LabelOf with the current step, so the format stays the same. A whole step between them is kept only if it clears both ends. Two labels count as clear when their pixel distance is at least half the sum of their sizes, scaled by 1 + LabelsSeparation/100. Size is text width on a horizontal axis and text height on a vertical one. The last end is dropped if it collides with the first. Tests should cover one point, steps just under and just over one step, a range with two whole steps, and a narrow chart. They should also check that a below-zero reading on the live axis gets a negative first label.